Nothing outside the engine can tell whether the reverb tail has really ended and the chain has gone to sleep, so hosts and tests cannot check it. That state should be queryable from the audio thread. Also, reset() should leave the wet path exactly as a fresh instance would.

The engine already tracks a sleep state in its `sleep` member, whose stage can be `Sleep::asleep`. From outside, though, only `tailFrames()` is available, and it only predicts the tail length, returning `kTailInfinite` when the tail is held. It does not say whether the chain has actually stopped working. So I am adding `asleep()`, a const inline accessor that compares the stage with `Sleep::asleep`. Its comment will say that the chain stays asleep until the input sounds or a setting changes, and that it belongs to the audio thread. I prefer exposing the real state over having callers infer it from `tailFrames()`, because that would only repeat the engine's logic and could drift from it.

The `reset()` comment now promises "as in a new instance" rather than "from silence". That means resetting must also put the sleep stage back to whatever a newly built engine starts with. I still need to check that `reset()` does this. Tests should cover three things: feeding silence until the tail ends makes `asleep()` true; a sound or a setting change makes it false again; and after `reset()` it matches a fresh instance.